Importing an iCalendar file keeps an event's reminder only when its first usable alarm is set relative to the start. Alarms tied to the end or given as a fixed time are dropped without a word. The reminder is also worked out on wall-clock times, so across a daylight-saving change it lands an hour off. I want the first alarm that rings before the start to become the reminder, whatever form its trigger takes, measured between real instants. Alarms the agenda cannot hold should be counted in the import result so the user can be told, not lost silently.

Today reminderOf walks the VALARMs and skips any trigger that has an absolute time or RELATED=END. It also skips any start-relative duration above zero. The first one left sets ReminderMinutesBeforeStart to the negated seconds over 60, and ReminderDate to event.Start() minus those minutes. That subtraction is done on the wall time. Every other alarm is dropped, and nothing reports it. So a file whose only alarm is "15 minutes before the end" or "at 08:00 UTC" imports with no reminder at all. And when a clock change falls between the alarm and the start, the wall-time arithmetic disagrees with when the alarm really rings.

The fix I want is to turn every trigger into an instant and compare it with the start instant. First I make start and finish instants with WallTimeToInstant in zone_. A duration trigger adds its seconds to finish when RELATED=END and to start otherwise. An absolute trigger is read by its form. A UTC time uses the UTC zone. A time with a TZID goes through ZoneOf against the calendar, the same way the event times are resolved. A floating time is taken as a wall time of zone_. The seconds from that instant to the start decide the outcome. A negative value means the alarm rings after the start, and the agenda's "minutes before start" model cannot express that. Counting in instants, instead of first turning things into wall times, is what makes a DST change in between cost nothing. For the same reason I derive ReminderDate from the start instant minus the minutes, converted back to a zone_ wall time, not from Start() on the wall clock.

The edge cases follow from this. An alarm that rings exactly at the start gives 0 and is held. An invalid instant gets -1 and so counts as unheld rather than producing garbage. A huge gap gets clamped to int's maximum before it goes into the int field. Once one alarm is held, I keep looping instead of returning, so every later alarm with a trigger is counted as unheld. An alarm with no TRIGGER at all is still skipped without being counted; that seems right, since it is not really an alarm.

The count lives in a member, unheldAlarms_, and is copied into the result at the end of the read as content.unheldAlarms. The header comment on that field and the reading description need to say what counts: an alarm ringing after the start, or any alarm after the first. Callers that report skippedComponents should probably report this number too, and I still need to check where that happens.

Separately, I want to drop FromRawValue for X- properties and decode them with FromIcalText. The comment on RawValue should say that the parser removes both escapes again. It is worth checking that FromIcalText turns \n and \\ back the same way, so that what RawValue writes still round-trips.

Tests should pin several cases. A start-relative 30-minute alarm gives 30. An end-relative trigger on a one-hour event, ringing 90 minutes before the end, gives 30. An absolute UTC trigger and a TZID trigger each give the right minutes. A floating absolute trigger is read in zone_. An alarm 60 minutes before a start just after a spring-forward gives 60 minutes and a ReminderDate with the right wall time. A positive start-relative trigger leaves no reminder and counts one, and two valid alarms give the first one with a count of one. An X- value holding backslashes and line breaks should survive a write and read.